Closing an element in the part reader does more work than it needs to in the common case, where the element declared no namespace bindings and nothing was copied aside. Element close is hot in large documents, so that path should return as soon as possible, with unchanged behaviour otherwise.

Right now CloseElement takes the current depth, works out whether kept copies belong to this element, and only then checks whether the top binding sits at this depth. In the usual case the element declared nothing, and it still pops `open` and then runs a while loop whose condition starts with `copies`. That is cheap, but it is evaluated on every close. I want one test up front: compute `declared` (bindings non-empty and `bindings.back().depth == depth`). If it is false and `kept` is empty, pop `open` and return. That skips the `copies` computation and the loop. The later non-declared branch then reuses `declared` rather than repeating the comparison. I could reorder the existing branch instead, but a separate early return keeps the rare paths as they are.

In the constructor, `memory_.kept.clear()` only runs when `kept` is non-empty. That is a minor tweak that leaves the result the same. Tests should cover closes with and without declarations and with streamed copies pending at the same or a deeper depth, so that `kept` is still trimmed correctly.